The headers of the memory reader and its tests order their includes inconsistently. Some put the project's own headers first, others do not, and blank lines and comment alignment vary too. They should all follow one formatting style so that the layout stays uniform, tools can keep it that way, and diffs carry no layout noise.

This test helper header includes DataFileTestUtil.h, File.h, SaveFileThread.h and WindowMessage.h first. The Qt headers come after them, then gtest in its own group, then the standard library. The wizard, file-naming and language headers follow the same project-first pattern. The reader's other files do not agree with one layout. I want one style throughout: system and library angle includes first, then the quoted project headers as a final block. Within the angle group, gtest goes first, then the Qt headers, then the standard headers, with a blank line only after gtest. This order is probably what a formatter configuration would produce, so running it later changes nothing.

Moving includes can expose a header that silently depended on an earlier include. The project headers now come last, so any missing include of their own stays hidden rather than showing up. I accept that. Nothing else changes in this file. The PrintTo overload and the helpers keep their place, so building the tests is the check, not new test cases. The neighbouring headers get the same treatment, including a rewrapped MakeFileName declaration and realigned trailing comments.